Integer fields in request bodies that have a positive minimum accept values below that minimum, such as 0 where at least 1 is required. Out-of-range values should get the usual "must be in low .. high" error instead of being passed on.

read_integer splits on how the JSON value stores the number. For a signed value it checks both low and high. For an unsigned value it only checks the number against high. The JSON reader stores non-negative integers as unsigned, so every non-negative input goes down the unsigned path and never meets the lower bound. When low is positive, a 0 or any small positive number below low gets through. Negative inputs are stored as signed and are still checked correctly, which is probably why this went unnoticed.

I'll keep the split, because the unsigned branch is still needed to compare large values without overflowing int64_t. In that branch I'll compare against max(low, 0) cast to uint64_t, so a negative low doesn't wrap into a huge bound. The signed branch stays as it is. I'll compute a single in_range flag so the error path and message stay unchanged. Tests should check a field whose low is positive: a value below low but at least 0 is rejected, low and high themselves are accepted, values above high are rejected, and negative values are still rejected.